When the simulate command is given a directory instead of a network file, it goes ahead and reads it as empty text on Linux. The result is a misleading failure after report output may already have been touched. It should refuse with a clear usage message, naming the path, before any report is written. Separately, a run cancelled by SIGTERM should exit with 143 rather than 130, as shells expect.

Today Simulate calls ReadText on options.network straight away. On Linux a directory can open and read as empty text, so ReadText does not fail. The run then reports something about the network text and not the real mistake. I will check fs::is_directory with an error_code before reading. On a hit I print that the path is a directory, not a network file, and return ExitUsage. A missing path makes is_directory false without throwing, so the existing "cannot read" message still covers that case. The test should cover a directory named like an .ndl file. For every ExitUsage case it should also assert that the output directory was never created.

The same work adds ExitTerminated and CancelledExitCode. It maps SIGTERM to 143 and any other signal to 130, as 128 plus the signal number. main records the first signal in a lock-free atomic and remaps ExitCancelled through this function. The help text needs to list 143 as well.